The answer window's one-line summary of the premises is written out by hand. It never mentions the ball price, so a 1-yen parlour reads the same as a 4-yen one. The rate table also writes other rates at that price with too few digits. The summary should name a non-standard ball price and show every rate correctly.

Today answerTexts builds t.premises by concatenating 回転数, 換金率, 1日, ギブアップ (or 無制限) and zenteiTexts[8] by hand. It never consults the premise table, so kasidama is simply absent. The table already carries per-row metadata, including quietAtDefault for rows a standard parlour leaves unsaid. So I give each PremiseRow a summary template, with '%' standing for the value, and add premiseSummaryText to fill it. A give-up comes out in grouped yen or as 無制限, and a row with no template yields an empty string. The answer window and the report's parlour note can then both walk the table instead of keeping hand lists.

The local rateText writes two decimals, or every digit only for the premises' own rate. I am replacing it with a shared rateText(float) that adds decimals until the text reads back as the same float, so 1-yen rates like 0.3125 stay exact. The answer-window test then compares against rateText. A new test should pin down that at 1 yen the summary names 貸玉料金 and the rates keep their digits, while at 4 yen the line leaves it unsaid.